When another desk holds the library database past the wait, issuing a book is correctly refused with an "in use by another desk" message. But that refusal seems to leave the next issue on the same screen in a bad state. If that next issue then fails half-way, for example because the copy cannot be marked out, its voucher may be kept while the book stays Available. A refused save should leave nothing behind, so that a later failed issue still stores nothing and a clean retry issues the book exactly once.

The issue screen writes the voucher and then updates the Book row inside one transaction. An issue that fails on the Book update should roll back and keep no voucher. The test comment says "left no transaction half-counted behind", and that points to where I expect the fault. Our database layer probably keeps a count of open transactions. When the begin step is refused because another desk holds an IMMEDIATE lock, the count is probably raised even though no transaction was opened, and it is never lowered. The next issue then looks nested. Its begin and its rollback are probably treated as inner steps, so the voucher insert is not undone when the Book update fails.

The fix I want is to count a transaction only after the begin has actually succeeded, and to leave the count as it was when begin is refused. Resetting the counter whenever a screen starts a save would also hide this case, but it would break real nesting wherever one routine runs inside another's transaction. I still need to look at which other callers share this begin path.

The test needs to pin down the sequence, not the pieces on their own. It first calls db::setBusyTimeoutForTesting(200) so the wait stays short, and TearDown sets it back to 0. A SecondDesk runs BEGIN IMMEDIATE on the same file. Clicking cmdAdd then gives one box mentioning "in use by another desk" and no voucher, and after that the other desk rolls back. Next, db::failStatementForTesting(1, "UPDATE Book") makes the issue fail. The box must start with "Error No. : 3146", there must be no voucher, and the book must stay Available. Finally, a plain click must issue the book successfully and leave exactly one voucher.